When a screen reader is running, pressing Enter in an open drop-down list chooses the entry twice. The list's click handling runs twice, and any message box that goes with the choice (for example a missing-rate warning) appears twice. Enter in an open list should choose exactly once, whether or not a screen reader is listening.

An open combo box popup makes its choice on Enter's ShortcutOverride, before the key press itself arrives, and then closes. A screen reader holds each key and hands it back to the program afterwards. By then the popup is hidden, and Qt overrides the replayed key again, so the list chooses a second time. The application event filter currently handles KeyPress for lines chosen by key, closed-list arrows and the like. It does nothing with ShortcutOverride or KeyRelease. I'll add a check that the watched object is a widget whose window is a Qt::Popup that is no longer visible. If so, the event is accepted and swallowed. I'll apply it to ShortcutOverride, KeyRelease and, first thing, KeyPress. This is better than de-duplicating activations per combo box: it needs no timing or state, and a key meant for a closed popup has no valid target anyway. Visible popups are untouched.

Tests should run Enter both plainly and through the reader-listening helper. They should check that the view closes, the current index is the chosen row and activated fires exactly once. The form test should check that the missing-rate box appears once in each activation order. The file's header notes need the new rule too.